The app info record still reports schemaVersion 17, but the storage schema has moved to version 18. Diagnostics and clients that read this record need the real schema version, and the app info test expectation should be updated to match.

The app info record built by app_info_json emits, in a fixed order, appVersion, contractVersion, schemaVersion, dataDir, runtime, persistent and osVersion. It adds a device id only when one is present. The schema number it reports comes from a single shared value. That value is probably being raised to 18 alongside a storage migration elsewhere. So the test that pins the exact serialized text of the record now expects a stale 17 and needs updating. I keep the comparison as an exact string match rather than checking only the key. The test exists to guarantee member order and the absence of deviceId when it is nullopt.

The contractVersion stays at "1.6.0" in the expectation. If the schema bump also changes the client contract, that is a separate decision I still need to check. The UTF-8 replacement check on dataDir does not depend on the schema number and stays as it is. Other tests or fixtures that hardcode 17 probably need the same update, so I should search for them.